A few statements in the session checks, in settledNow, checkScaleFitsDrawn and checkExistingPoints, are wrapped differently from what the project's formatter produces. Every formatter run then reflows them and leaves unrelated noise in reviews. These spots should match the formatter's output exactly, with no change in behaviour, so that later changes to these functions show only real edits.

The three statements do the right thing already. settledNow calls evaluatePoints with the loop bounds, the point arrays, a lambda that returns 0.0, and the settlement array. checkScaleFitsDrawn builds a message of the form "yMin .. yMax, expected low .. high". checkExistingPoints compares reached against existing_ and reports "N points used, M exist". The problem is only layout. The lambda argument in the evaluatePoints call makes the formatter want the arguments on their own line, inside a broken-open call. The two message lambdas are wrapped earlier than the column limit requires. So I only reflow. I leave the call arguments, the condition texts, the string pieces and their order alone. Rewording or restructuring these to dodge the formatter would be a behaviour change hidden inside a style fix.

The main risk is slipping in a real difference while moving text. A dropped space in ", expected ", " points used, " or " exist" would change the error output. I will compare each string piece and operand exactly. No new test is needed, because the existing checks still run the same expressions. Re-running the formatter afterwards should leave this file untouched, and that confirms the layout now matches. Other files may need the same treatment; I still need to check that.